Closing the formula editor while a Solve is still running on its worker is not covered by any test. The worker writes into the editor's own solution list, so the editor must wait for the worker before it goes. The result it would hand back must be dropped rather than delivered to an editor that no longer exists. This needs a test so it cannot regress.

Solve hands the work to a worker thread, and IsSolving reports that it is running. The existing tests cover a worker that ignores a second Solve and a malformed problem that still finishes. None of them destroys the editor mid-solve. The worker writes into the editor's solution list and then posts a hand-over back to it. If the editor is torn down first, that write or the posted event can land on freed memory. So the editor's teardown has to wait for the worker, and the pending hand-over has to die with the editor.

I am adding closingTheEditorDuringASolveWaitsForTheWorker. It loads a factorise problem that takes some work, x⁴ − 16, and calls Solve. It checks IsSolving, then resets editor_ at once and spins the event loop briefly with qWait(50), so that any stray posted event would be delivered. The test passes if nothing crashes. It is worth running under a sanitizer. The destructor side still needs a look, to confirm it joins the worker.